The LAN test that starts a host game and a joining game and has them play about a minute takes too much CPU. Offscreen nothing paces their frames, so both games render as fast as they can for the whole match and starve the other tests running alongside. They should still find each other and finish the match, but give way to neighbouring work. This test checks networking and gameplay, not frame rate.

Right now the test launches both games with TestApps::Child, passing each one its game binary, data directory, scripted environment and a command prefix from lan.In(lan.A()) or lan.In(lan.B()). That prefix probably puts the child into its network namespace. There is no frame pacing offscreen, so each process spins a core for its whole scripted play time. That is play=80000 for the host and play=60000 for the joiner. Other tests running at the same time then lose CPU and may time out. I don't want to add a frame cap inside the game only for tests. I'd rather run the two children at a lower scheduling priority, so they use what other tests leave over instead of taking everything.

I will write a small local lambda that takes the prefix vector and appends /usr/bin/nice -n 10, and wrap both lan.In(...) calls with it. Because nice goes after the namespace prefix, it runs inside the namespace and then starts the game. That requires nice to exist at that absolute path on the test machines, which is worth checking. I also need to include <vector>. The test's assertions stay as they are: both games start, and both exit with status 0 within their Wait limits.